The compressor, the decoder and the package header each keep their own copies of the FA2 stream's limits: shortest and longest match length, farthest match distance, farthest two-byte distance. The numbers 3, 282, 8192 and 2303 appear as separate constants and inline literals in several places, with file comments repeating them. Nothing ties these copies together, so a change in one place could leave the compressor emitting codes the decoder can't read, or vice versa. The format's limits should be stated once, and each side's tables and emitters should be checked against that one statement when the code is built.

In the compressor file, the anonymous namespace defines its own kMaxDistance (8192), kMaxPairDistance (2303), kMinMatch (3) and kMaxMatch (282). The match finder, the greedy and optimal parsers, and the level table use these, and the table also spells 282 out inline for several levels. The static_asserts on MatchBits are written with bare 8192 and 282. The decoder has its own kLongestMatchLength and kFarthestMatchDistance, and the package header has another kLongestMatch. Each copy is right today, but only because someone typed the same number each time. None of the static_asserts checks one side against the other.

The limits are properties of the stream format, so the format header is the natural home. They go into fa2_format.h as kShortestMatch, kLongestMatch, kFarthestMatchDistance and kFarthestPairDistance. The compressor includes that header and drops its local four. kNone stays local because it is a match-finder sentinel, not a format fact. I considered the other direction, where the compressor takes its limits from the decoder's header, since kDecodeHistory already lives there. That would make the compressor depend on decoder internals, and the limits are really about the codes, not about decoding. The decoder will instead derive kDecodeHistory from kFarthestMatchDistance.

Where the compressor used its old constants, it now uses the shared ones: PairDistance, FindMatches, the matches arrays in both parsers, the starting len in CompressOptimal, and the level table entries that were 282. One detail: the shared constants are uint32_t while limit - pos is size_t, so the std::min in FindMatches needs an explicit size_t template argument. Otherwise deduction fails. The comparisons against pos - q and pos - cand still promote fine.

Sharing the numbers is only half of it. I also want the compressor's emitters checked against them. The last distance class of a two-byte match starts at 257 and holds 2048 values. The final value is the end code, so 257 + 2046 must equal kFarthestPairDistance. The general distance classes end at 4096 + 4095 + 1, which must equal kFarthestMatchDistance. The length code tops out at 27 + 255, which must equal kLongestMatch. The existing MatchBits asserts move to the named limits and should still give 31 and 13. The hash chain relies on kChainSize (16384) being larger than the window so that links inside the window are never stale, and that deserves a static_assert against kFarthestMatchDistance instead of only a comment.

The edge cases are at the boundaries. A pair at exactly 2303 back must be accepted and one at 2304 refused, and the comparison stays `>` so that holds. A general match at exactly 8192 back must be allowed, since the loop condition stays `<=`. The end code must never be produced as a distance, which the 2046 rather than 2047 assertion guards. On the decoder side, its tables need the matching asserts: the far pair code's last value is the end distance, the shortest length decodes to kShortestMatch, and kOutMargin covers the longest match. The prose in each header that repeats the numbers should point to the format header instead.

Behaviour shouldn't change at all, since every value stays the same. A test should compress inputs whose repeats sit exactly at distances 2303, 2304, 8192 and 8193 and at lengths 282 and 283, then check that each round-trips through the decoder at every level. Byte-identical output compared with the current compressor would confirm that the refactor changed nothing.